The SDK facade tests still reach into storage with generic attribute-key reads and writes, and the lifetime test builds its own persistency manager and database wrapper by hand. The settings store no longer offers that key-based vocabulary, and the facade is now handed a whole installation rather than just a database. The tests should read and write the settings record through its named fields and build the facade from an installation. They should also confirm that a full registration leaves the client key and the hub's registration in the installation the facade was given.

Today these facade tests include the core-data constants header only to name attribute keys. The state-enumeration test writes the stored state with `_database->set(std::int64_t{7}, AttributeKey::registrationState)`. The lifetime test checks the settings with `database->value(AttributeKey::...)`. DatabaseWrapper is losing `value` and `set` in favour of a typed `settings()` and one setter per field, such as `setRegistrationState`, so those calls stop compiling. The fix is to use `setRegistrationState(7)` and `setRegistrationState(2)`, to read `settings().userEmailAddress` and `settings().registrationState`, and to drop the constants include.

The lifetime test builds a PersistencyManager over a temp directory, wraps it in a DatabaseWrapper held by shared_ptr, and passes that wrapper as the fourth member of the facade's construction struct. That member now takes an installation, so I'll create one with `Installation::inDirectory(directory.path())` and pass it in. The database becomes a reference from `installation->database()`. The reference stays valid after the facade's scope closes because the test still holds the installation. That matters here, since the point of the test is to check that nothing was stored after the facade is gone. I'll keep the existing assertions on the report, an empty code and error, and swap only how storage is read. An alternative is to keep a standalone DatabaseWrapper beside the installation. I won't do that, because then the test could inspect a store the facade never wrote to.

The shared fixture probably needs the same treatment: an `_installation` member handed to the facade, with `_database` taken from it. That lives in the support header and needs a look. Handing the facade the whole installation also means the keychain and user defaults are now per-installation, not process-wide. That is worth pinning down. In the activation-data registration test, after the chain runs, I'll assert two things. First, the installation's keychain holds the client private key, under `KeychainWrapper::keyTag(clientKey, privateKey)`. Second, the installation's user defaults hold exactly one entry under "hub-1-registrations", defaulting to an empty array when the key is absent. If the keys or the hub registration went to a shared or default store instead, these checks fail.

The out-of-range case stays the same. A stored 7 reads as initial and a stored 2 reads as active, now written through the typed setter. One thing to confirm is whether `setRegistrationState` accepts a plain int as the optional int64 argument without ambiguity. It should.